Every editor page and companion repeats the same steps to store a typed field: convert the text, run the edit, and show the stored value when it differs from what was typed. The copies drift; the planets page skips the Cp1252 conversion. All fields should behave the same way.

Today the galaxy X/Y case in CGalaxy::commitField runs its own edit under EditKey::field(id, m_row) with a lambda around galaxy::commitPosition. It then calls setText with ui::fromCp1252(*result.text) when the model returns a text. Ships, leaders, civilizations, research, diplomacy and planets each carry their own copy of this. Planets converts with toStdString and fromStdString instead of the Cp1252 helpers, so its field round-trip differs from the rest. I want one template helper next to the window code that reads the field, converts it, runs the edit, and writes back the stored text. Each page then passes only itself, the field id, its key and its model commit.

The galaxy function already has a `typed` in scope. My lambda takes the helper's string as `entered`, so it doesn't shadow that one. A test should pin that an out-of-range X or Y makes the field show the clamped stored value, and that an accepted value leaves the text alone.